The converter supervisor takes a set of three timing intervals that every caller has to build, and tests pass tiny values to make runs fast. That exposes internal pacing to callers and ties tests to wall-clock tuning. The supervisor should own its own pacing, and runs should be driven without supplied intervals.

Today this fixture builds a convert::Timing member from three one-millisecond durations and passes it to convert::Supervisor together with the view, only so the run does not sit in its default waits. Both Form1 constructors also take a Timing defaulted to {}, and every test suite repeats its own intervals. The aim is a Supervisor that is constructed from the view alone. This fixture then drops its timing member and the std::chrono values, and Run() creates the supervisor with just the view.

The other suites move the same way. Form1 probably becomes explicit with only the platform. The test that used to wait on a slow converter by refreshing should be driven by window pumps releasing a gate rather than by a sleep. The supervisor's header and source need a look so the Timing parameter and type go away cleanly. In this fixture the test for a result too big for the desktop should still show that item failing and the run going on, with no timing involved.